Form windows always open at 50,50 at their designed size. On a small or scaled screen, for example 1600x1000 at scale 2, the main window runs past the screen edge and some controls cannot be reached. A window should stay inside the screen's available area. When it is too large for that area, it should shrink and let its controls scroll, keeping every control usable.

Today the FormWindow constructor calls move(50, 50) before build() and never looks at the screen. The main window's outer size is 830x512. On an 800x500 available area, or on an area with a panel at the top or left, the frame crosses the available area's edge. I want the placement as a pure function of outer size, client size and available rect, so it can be tested without a display. It caps the outer size to the area, keeps the frame difference so the client shrinks by the same amount, and clamps the offset into the area to between 0 and 50. That way the window keeps 50,50 when there is room, shifts in when it is tight, and follows the area's origin on a second screen.

When the client shrinks, I move the non-window child widgets onto a canvas of the full client size inside a frameless QScrollArea. Each keeps its geometry, its visibility and its order. Menus are windows, so they are skipped. Under the offscreen and minimal platforms the screen size is made up, so there I keep the plain move. The tests should pin the position and client size for several areas. They should also check that every control keeps its spec geometry and visibility, and that the horizontal scroll range covers the whole form.